The analysis menu has no way to see which numbers tend to be drawn together. Users want a pair analysis, listed as "ペア分析", available alongside the existing analyses such as the last-digit ones, so co-occurrence patterns can be studied without external tools.

Analyses() builds a static vector of Analysis objects, one per menu entry. kMenuCaptions holds the matching caption pairs, ending today with the last-digit trend and last-digit run captions. The two lists seem to be paired by position, probably by index. Adding a pair analysis therefore means appending a caption pair and the analysis at the same position, which is the end of both lists. Putting it in the middle would shift every later index and probably break whatever code matches menu entries to windows.

I add an include for analyses/pairs.h, and that file still needs to exist and provide a factory named PairAnalysis(), built like the other analyses. I still need to check that anything that counts entries, such as a size check between the two arrays, still agrees. Both caption fields are set to "ペア分析", the same way the last-digit entries repeat the same text. A test should confirm that the last entry in Analyses() is the pair analysis, and that the number of captions equals the number of analyses.